The program has three grids of the same log: the station log window, the QSL bureau window and the award window. When one of them holds a correction that is not yet stored and another of them stores a correction of its own, the held correction is treated as if another program had changed the log underneath it. Then it is lost, goes stale, or brings up a message. The program's own windows should cooperate instead. Every correction should be stored, whether it touches the same QSO or another one. What the operator corrects next should store too, and no message should appear.

Today `QsoWrites::listen` ties a grid's model signals, `rowStored` and `rowsRemoved`, to `storedIn(grid)`. `storedIn` finds the view the grid belongs to and marks every other view of the same file as due. For each one it schedules a deferred reread with `db::later`. When that callback runs it clears `due` first. Only then does it check whether the grid is editing or has pending edits, and if so it returns. The read is therefore dropped, not postponed. A grid holding a correction never sees what the other grid stored. When it later stores its own row, it writes against a stale picture of the log. That is probably where the conflict and the "changed by another program" behaviour come from.

There is a second gap: nothing happens before a grid stores. `aboutToWrite` already stores or asks about held corrections in every grid of the files a command rewrites, but a grid's own store does not go through that path. I want the same rule for a grid's store. Before it writes, the held corrections in the other grids of the same file are stored first. If one of them can't be stored and the operator refuses to continue, the store is refused and the reasons are passed back. So I split `aboutToWrite` into a shared `storeHeld(keys, except, ...)` that skips the grid doing the storing and forwards a `reasons` string. `PendingEdits::storeOrAsk` gains an out parameter for those reasons. Each grid's model then gets write hooks (`before`, `stored`, `rowsChanged`) in place of the two signal connections. The hooks capture `QPointer`s to both this object and the grid, because the model may outlive either of them.

Recursion is the main edge case. Storing a held row in grid B from within grid A's `before` hook fires B's own `before`, which would try to store A again. A scoped `m_storing` flag, set inside `storeHeld`, makes the nested `beforeStoreIn` return true at once. That store's turn has already dealt with the others. Without dialogs, or for a grid not registered with us, `beforeStoreIn` also just lets the store through.

After a store, I don't want a full reread in the other grids when the stored row itself is known. A reread would store or discard what the operator is typing there. So `storedIn` now receives the stored row and hands it straight to each other grid through `takeStored`. Only when there is no row, or the view is not a grid, does it fall back to a read: rows added or deleted, or a view that is not a grid. The deferred read moves into `readSoon`. There, a grid that is editing or holding edits keeps `due` set instead of losing it. When that grid later stores, `storedIn` sees `due` on its own view, clears it and schedules the read it was owed. `viewOf` replaces the repeated `find_if` lookups and calls `forgetGone` first.

The operator also has to be able to finish a correction simply by clicking into another box of the window. So the grid is told to store on focus-out. On the model side, `refresh` now rereads one fetch step past what was loaded and keeps rows in place when the keys match, so the current cell and scrolling survive a read. `RowTableModel.h` probably comes in through the header now that `StoredRow` appears in a signature, but that still needs a look.

The test should run sequences across the log, bureau and award grids. Each sequence holds a correction in one grid without leaving the row, stores another in a second grid (on a different QSO or the same one), and then corrects again. It should check that every value lands in the table and that no dialog of any kind appears. A long log, longer than one fetch step, should check that a reread does not drop the current row or the scrolling.